Users in a Polish locale naturally type a decimal comma, but the dialogs' number fields read "4,6" as 4 and "0,16" as 0, silently dropping the fraction. The loss reaches the saved value files, the calculation and the printed report. A comma should count as the decimal point. In addition, when a dialog reopens with values remembered from an earlier run, typing into a field reached by keyboard should replace the remembered value rather than add to it. Otherwise entering a new number means clearing the old one by hand first.

Today a real field's text is parsed in a way that stops at the first character it doesn't accept. A comma is one of those, so "4,6" yields 4.0. The whole-program test for the rectangular-grille chain records exactly that: it types "4,6" into Edit5 and expects 4.0 in the expected CalcState, "4.00" in report row 13, and "4.00" as the last line of dialog33.sav. Dialog-level tests elsewhere likewise record "0,16" as 0.0 and "3,7" as 3.0. These expectations describe the defect, so they have to move to 4.6, 0.16 and so on along with the parser.

The fix probably belongs in the single field conversion that all dialogs share, not in each dialog. The rule I want is that a comma counts as the point only while the number has no point yet. "1,2,3" stops at the second comma and gives 1.2. "1.5,3" keeps its point and gives 1.5. ",5" gives 0.5, and an exponent after a comma still works, so "4,5e-1" is 0.45. Text with no digits stays 0. Whole-number fields such as storeys should behave the same way, so "3,5" truncates to 3 just as "3.5" does. Swapping the application locale would be a different approach, but it would also change how values are written to the .sav files and the report. Both must keep the point, so I'll confine the change to reading input.

The second part concerns remembered values. When a dialog opens, or its edit field gains focus through Tab, re-showing or window reactivation, the existing text should be selected so the first keystroke replaces it. A mouse click should still only place the cursor. That is mostly tested at the dialog level. Here I want one end-to-end case that proves both behaviours together through the real chain of windows.

For that case the program has to start with a value file already present. I'll let the test fixture optionally write a named file with given bytes before the windows are built. Member order matters: the temporary working directory is declared first, so the write has to be initialized after it and before the CalcState and ProgramWindows. That way the file lands in the temporary directory and is there when the dialog loads. The fixture records whether the write succeeded, and the test asserts it. With no file name it just reports success, so existing tests are unaffected.

The test seeds dialog.sav with "1.30\n5.0\n" and runs the new-calculation key sequence. It presses Enter on OKBottomDlg3, types "1,2", Tab, "4,5", Return into OKBottomDlg, and escapes from OKBottomDlg333. The typing helper waits for the window to become active, processes pending events, then sends each character to whichever widget has focus. The test deliberately targets no field by name, because the point is that the focus and selection land correctly on their own. If the remembered text weren't replaced, the result would be something like "1.301,2", and the checks would visibly fail.

The test then pins down three things. dialog.sav must now read "1.20\n4.5\n", showing the new values replaced the old ones and were written with points in the file's existing precision. state.AirDensity must be 1.2 and state.WindSpeed 4.5. I'll also add a short comment on the comma line in the grille test so the 4.6 expectation reads as intended rather than accidental.